Today AnsiString and Utf8String are just plain byte strings. Any std::string, or a string literal, passes where text in a known code page is expected, so UTF-8, raw bytes and ANSI text mix without any warning. These two text types should be distinct types that have to be built explicitly. Then a mismatch fails to compile, and the tag code and tests say plainly which encoding each value carries.

The converters now take AnsiView and Utf8View, and they return AnsiString and Utf8String only through explicit construction. Nothing implicit turns a std::string or a literal into these types any more. Callers elsewhere, such as TID3v1's setters, the ID3v2 frame decoding and the fuzzer, have moved to wrapping values explicitly and reading them back through view() or bytes(). This test file still depends on the old implicit behaviour in three places. SaveId3 takes substr(0, 30) directly on Utf16ToAnsi's result, and two tests pass a bare literal ("Start" and "x") to TID3v1::SetTitle. None of that will compile now.

I will keep the changes at the call sites rather than bring back an implicit constructor, because making the conversion visible is the whole point. For the title, I take view().substr(0, 30) and wrap the result in AnsiString. That still truncates at the byte level, the same as before. The literals get an explicit AnsiString(...). The behaviour of the tests does not change: the MP3 fixture is still titled "Start", and the read-only check still writes "x". The tests in the other files already pin the layout down, including that a 43-byte title reads back as 30 bytes.